Looking up an asset by name with asset_get_index and asset_get_type never finds paths or timelines, even though both kinds are loaded and have names. Every call also walks each asset table in turn, which is slow in projects with many assets or frequent lookups. The reverse query, getting an asset's name from its kind and index, is also missing. I want paths and timelines found in the usual search order, name lookups that don't rescan everything each time, and a way to get an asset's name back from its kind and index.

Right now ResourceGetTypeIndex builds a fixed array of per-table find functions on every call: Object_Find, Sprite_Find, Audio_Find, Background_Find (reported as tiles when g_isVesk is set), Font_Find, a script finder wrapping Script_Find_Id, a room finder through the g_pResourceFindRoom pointer, and Shader_Find. It returns the first hit. Paths and timelines are left out because they had no name table when this was written. Timelines now get a loader and an init at game-data load, and Path has Path_Exists/Path_Name, so both can join. Each call is still a linear walk through every table, and there is no way to go from kind and index back to a name.

I could just add Path_Find and a timeline finder to that array, but that keeps the cost linear and does nothing for name-by-index. Instead I'll describe each table by a count function, a per-index name function (null when the slot is empty), its kind, and whether the last asset of a name wins. That one description drives three things: building a name hash in search order, a fallback scan, and the reverse lookup. Using try_emplace while walking the tables in order keeps the rule that the first table holding a name wins. Sounds and scripts are walked from the end, because the old script search went backwards. I still need to check that Audio_Find's duplicate behaviour matches the last-wins rule. Scripts get two keys, the stored name and the name with the "kql_Script_" prefix stripped, and a hit reports 100000 plus the index as before.

The hard part is keeping the hash honest without hooks in every table. I rebuild when any table's count differs from the count recorded at build time. Objects need extra care. Their count is the hash capacity, so an object added within capacity would not change it, which is why I also track g_ObjectNumber. A hash hit is confirmed by re-reading the current name at that index. If the asset was deleted or renamed, I rebuild and retry. A name the hash lacks might belong to an asset that moved into an existing slot without growing the table, so I confirm the miss with a full scan and rebuild only if the scan finds it. That means genuine misses still cost a full scan. I'm accepting that for correctness, and the header comment will say the hash is main-thread only.

Rooms live above this layer. I'll replace the lone g_pResourceFindRoom pointer with a hook struct holding find, count and name, with defaults that report no rooms, so there are no null checks. Startup then has to install Room_Find plus a count and name accessor in place of the old InitResource glue, and the Resource family entry moves to the registration in Function_Resource. I still need to look at how that file wires asset_get_index and asset_get_type to the renamed init.

ResourceGetName maps a kind to the same per-table name function. Background and tiles share one table, and scripts accept either an id (100000 and above) or a plain index and come back without the compiled-code prefix, returned as a pointer into the stored string so nothing is allocated. Sounds, sequences, animation curves and unknown kinds return null. That matches the header's promise even though sound names are in the hash.

Tests should pin these down:
- A name present in two tables resolves to the earlier table.
- A script is found by both spellings, with id 100000+index.
- Duplicate script names resolve to the last one.
- Paths and timelines are now found.
- Vesk data reports tiles.
- An unknown name gives -1 and leaves the type untouched.
- A deleted or renamed asset stops matching.
- An asset added within the object capacity, or into a freed slot, is found on the next lookup.
- ResourceGetName round-trips each kind and strips the script prefix.